The ASCII-only uppercasing that IsURL does is written inline inside IsURL, so nothing else can reuse it for case-insensitive checks without copying it. Pull it out so other code can reuse it. Only a–z should change; every other byte stays as is, and IsURL should behave exactly as today.

Today IsURL copies the text into a std::string and runs std::transform over it with a lambda that shifts only 'a' through 'z' to upper case, leaving every other byte alone. It then checks whether any entry in UrlPrefixes sits at position 1 by way of SubstringPos. The folding rule is exactly what a case-insensitive prefix test needs. The inline lambda means anyone else who wants the same rule has to copy it or reach for std::toupper. std::toupper depends on the locale and could change the high bytes of single-byte text.

I'll lift the transform into a free function, UpperCaseAscii. It takes its std::string by value so it can change the copy in place and return it. IsURL then only builds the string and calls it. Behaviour must stay identical, including that non-ASCII bytes are left alone. Whether other call sites should switch to the helper still needs a look. A test should pin that only a–z change: mixed case, digits and punctuation, bytes above 0x7F, and an empty string. It should also check that IsURL still matches lower-case prefixes.